The colour search and colour properties dialogs each declare their own copies of the RGB, code, hex, Lab and LCh field texts and enabled flags. Each also has its own routine for writing the RGB integers into the fields. Keeping these in step by hand is error-prone. They should share one definition so that the notations stay consistent between the dialogs.

Today ColourSearchFields and ColourPropertiesFields both spell out red, green and blue (defaulting to "0"), code, hex, and the three-element lab and lch arrays. ColourSearchEnabled and ColourPropertiesEnabled both repeat the rgb, code, hex, lab and lch flags. Each class also has a private ShowRgbFields() with the same three std::to_string assignments. ColourSearch reads from wanted_ and ColourProperties reads from colour_.

I will move the shared members into base structs next to ColourValues in the colour-notation header, which needs <array> there. Each dialog's structs then inherit them and keep only their own extras: name, channels or inks, chartPath, and the mode radio buttons. I prefer this to a shared member struct because code like fields.red and enabled_.lab keeps compiling unchanged. The helper becomes a free function taking the fields and a ColourValues, because the source member differs per class. Every ShowRgbFields call site must switch to it. Aggregate initialisation of these structs changes with a base, so I still need to check any brace-initialised uses. A test should pin down that the new function writes decimal integers to all three RGB fields and leaves the other notation fields alone.